Searching a large year is slow because each month's slip file is read whole into memory before its records are looked at. Once a month outgrows the processor's cache, reading alone costs more per record. Searches and benchmarks need a way to walk a month file in cache-sized pieces of whole records, reporting missing and unreadable files the way whole-file reads already do.

Today readMonthBytes hands back the month's whole slip file as one byte array, and readMonth scans that. For a very large month the buffer no longer fits the cache, so the search pays for memory traffic as well as for its own work. I'll add readMonthInBlocks, which takes a callback and hands it the file block by block in file order. A block is kLoadBlockSize bytes read through FileOps::readInBlocks. Each block is a whole number of records except possibly the last, so the callback never has to join a record split across blocks. I prefer a callback to returning a list of blocks, because a list would keep the whole month in memory again.

Failure handling has to match readMonthBytes exactly. ENOENT means fileExists is false and nothing is created. Any other open or read failure sets fileExists and fills unreadable with the same message. Blocks already handed on stay valid. Tests should check that many records plus a truncated tail come back byte for byte and split over more than one block, with every block except the last a multiple of SlipRecord::Size. They should also check that a missing file differs from a folder in the file's place, whose message must equal readMonthBytes's and which must yield no blocks. A floor benchmark that only reads will show how much of the search time is reading.